With a book whose field values are very long (tens of thousands of characters), every keystroke in the editor lays out the reference preview and the database links again. That makes typing sluggish. Typing should stay quick. The views may catch up once the typing pauses. Opening a book should still show it at once.

Today ItemPropChange calls UpdateDatabaseLinks and UpdateReferencePreview on every change. For long values, laying those two views out again costs a tenth of a second or more per keystroke. The header already collects such length thresholds (LongestWordWrappedRun, LongestShapedText), so I add a limit on the characters the views show, plus a pause length. I also declare a predicate that the main window asks with the combined character count of reDataLinks and reRefPreview. Above the limit, a single-shot timer restarts on each change. Below it, the views update at once as before. A shared UpdateViews stops any pending timer, so EndLoadBook and the tab showing refresh immediately and never leave a stale update behind.

The test should check several things. A value just over the limit holds the old preview until the pause, then shows the new one. Opening another book while the update waits shows that book at once. Short views follow every change without delay.